The Cards appearance section of the left pane currently gets every document change and does not say which kinds it cares about. We want it to react only to a whole new plan, a change of view, a Cards appearance change and a style change. That spares needless refills and keeps the section consistent with its sibling widgets.

Today CardsAppearanceWidget is notified of every document event. Nothing declares which kinds it cares about, and its setIcons is a private helper that the base class cannot call. The sibling widgets (slice, filter, colour layout, charts display, show-properties) are each getting a static constexpr EventMask listensTo, so the dispatcher can probably skip widgets whose mask lacks the event's flag. This widget needs the same. For it the relevant flags are AllChanged and ViewChanged, where the fields are filled again; CardsAppearanceChanged, so an edit made elsewhere shows, since its own edit is already on screen; and UiStyleChanged, for the icons. Since setIcons is now declared virtual in LeftPaneWidget, I'm marking it override so the base can call it when the style changes.

I'll document the mask above the class, as the siblings do. Property events are left out because the appearance fields never list properties. Whether the dispatcher really filters by listensTo, and whether onChangedDoc still early-returns for the widget's own edits, both still need a look. A test should check that a property rename does not reach this widget and that a style change refreshes its icons.